After starting change detection on the PCIe-8823, the first real change event can be treated as if an earlier copy had been missed. The reason is that the engine may copy the status group when it starts, before any event happens. That start-up copy should not count as a change or as a gap. The first event after start should be reported cleanly.

Today reset() clears the push group with fillGroup, enables it on both managers, and then clears stopped_. Nothing records the state the engine is in once it is enabled. An engine may write a copy of the group while it is starting, and that copy bumps the header. The primitive's lastProcessed_ still holds whatever it held before. So the first genuine event arrives with a header one step further along, and that looks like a missed copy. My fix is to read a snapshot of kGroup for each chip right after enabling. I store frame[0] in a per-chip lastHeader_, expose it through a lastHeader() accessor, and have start() seed lastProcessed_ from it under interruptLock_.

I take the snapshot in the controller rather than in the primitive. The controller owns the managers and the reset sequence, so the baseline comes from exactly the moment the group was enabled. There are some edge cases. If status is already fatal, I return before reading anything. If getEntriesPerGroup()*2 exceeds kLargestFrame, I break out of the loop, skipping the read for that chip and any later one, instead of overrunning the stack frame. If readSnapshot fails, lastHeader_ keeps its old value. A test should enable an engine that copies the group on start, fire one event, and check that it is reported once with no miss flagged.